The memo of formatted coordinate texts keeps two copies of the same set-associative lookup. One is in the value formatter and one is in the kept-record cache. Each has its own hash of the double bits and its own least-recently-used replacement. The formatter also stores a vector of value offsets for every sequence it memoizes, and only the chord writer reads those offsets.

I want a single hash and a single lookup that both caches share. The formatter should return only the text. The output bytes must stay exactly as they are, and chords must still find each value's start.

Format_Values copies the doubles' bits into a word vector and hashes them with a local Hash_Bits. From the hash it picks a group of kMemoWays slots among kMemoSlots and scans that group. On a match it bumps the clock stamp and returns the slot's Fixed_Text. Otherwise it takes the slot with the lowest used stamp, fills it, and records in at[] where each value's blank begins, plus a final entry for the size. Kept_Place in the other file repeats the same loop over nine doubles. It uses a slightly different hash mix, with a shift by 40, and a separate memcmp key test.

Two copies of the same slot logic can drift apart, so I want one definition. I will move Hash_Bits into the internal header, taking a void pointer and reading each word with memcpy so that it accepts both uint64 arrays and double arrays. I will add a Memo_Place template there, parameterised by slot count and ways, that takes a holds predicate. It returns either the matching slot with *found set, or the oldest slot of the group, already stamped as used, for the caller to fill. It is always inlined, so a caller with a fixed key size gets its comparison specialised. A static_assert checks that the ways are a power of two and divide the slot count, because the group start is found by masking. Kept_Place's hash changes as a result, but that only moves where records land, not whether they are found. The byte-compare predicate still decides a hit.

The offsets vector costs a push_back per value on every miss, and it enlarges each memo slot. Every value's text begins with exactly one blank, and Format_Fixed6 writes none, so the offsets can be recovered by scanning for blanks. I will make the function return a const std::string& and let Chord_Records find its blanks into a stack array sized from Unit_Grid::kSize, asserting that it counts exactly 2n. That moves the cost to the single caller that needs the offsets, which is better than storing them for every sequence. Write_Values and Oli_Filled_Circle just drop the .text access.

Several edge cases matter. With count zero the predicate must not memcmp, so the size check and the count == 0 short-circuit stay. Oversized sequences, above kMemoValues, still go to scratch without a lookup. Text larger than kMemoText is still moved out to scratch so it does not sit in a slot. The stack array in Chord_Records assumes n is at most kSize + 2. I should check that against the callers, because the assert only catches a wrong blank count, not an overrun of the array.

The existing test must now compare the string directly. It should pin down that the text has exactly one blank per value, since chords depend on that. The loop that fills every memo place must still return the C library's bytes after eviction, across two rounds, so that reuse of evicted slots is covered.